Several source files undefine NDEBUG before including <cassert> so that their null-pointer checks survive release builds. That trick is fragile and repeated across files. We want checks that always fire in every build type, expressed in one consistent project-wide way.

Right now this file, and the file implementing SoccerAgent::init, each carry an `#undef NDEBUG` followed by `#include <cassert>`, with a comment saying the null checks hold in every build type. BasicClient::run uses it to check `agent`, and SoccerAgent::init uses it to check `client`. The pattern only works if nothing later in the translation unit defines NDEBUG again and re-includes <cassert>. It also quietly changes what NDEBUG means for anything included after it. Copying it file by file invites drift.

I'll rely on a project-internal assertion header, zelk/util/internal/assert.h, and use ZELK_ASSERT at both call sites. I'll keep the plain assert names out, so behaviour doesn't depend on include order. That header needs a look to confirm it fires regardless of NDEBUG; otherwise the guarantee silently disappears. I also need to grep for other `#undef NDEBUG` sites to convert. A test should build with NDEBUG defined and check that passing null to run or init still aborts.